The AVX-512 Twofish CBC decryption path leaves copies of the key-dependent S-box tables behind in stack memory after it returns. The compiler spills the vector registers that hold them into the function's frame, and nothing clears that memory afterwards. Key-derived bytes then linger in memory the caller later reuses. I want the wide decryption path to leave no S-box material on the stack once it returns, and it should not touch the stack at all when there is too little input for the wide code to do any work. Results must stay exactly the same.

At the moment `Kernel` copies all four 256-byte S-boxes out of the `KeySchedule` into sixteen `__m512i` members, `low[4][2]` and `high[4][2]`. It also sets up seven constant vectors for the MDS step. That comes to 23 zmm values that live across the whole decryption loop in `Run`. With so many live values the compiler cannot keep everything in registers, so it spills some of them into `Run`'s stack frame, S-box bytes among them. Once `Run` returns, those spill slots are simply left as they are, and the S-box bytes stay there until some later call happens to overwrite them.

Dropping the register copies helps, but it does not solve the problem by itself. If `Kernel` keeps only a pointer to `schedule.sbox[0]` and loads each 64-byte part on demand, with a small `Part(i, part)` helper, the S-boxes are read in place from the schedule, which the owner already manages. That cuts register pressure and removes the standing copies. The constants can become default member initialisers, and the constructor then only sets `sbox` and `k`. The compiler can still spill a loaded S-box part, though, or other intermediate values, so I cannot promise a clean frame from inside `Run`.

Zeroing the frame from within `Run` is not workable. I have no handle on the compiler's spill slots, and a zeroing store to a local would not cover them. What I can do is call a separate function from `DecryptCbc`, right after `Run` returns, at the same call depth. If that function has a large local array and zeroes it, it writes over the region `Run` just used. Around 1.2 KiB of spill with GCC 12 is what the frame holds, so a 4 KiB frame gives plenty of margin. It has to be `noinline`, or it would be folded into `DecryptCbc` and sit at a different depth. The zeroing has to go through `SecureZero` from `platform/Wipe.h`, probably an existing helper, so the stores to a dead array are not optimised away. Another compiler could produce a larger frame, so the comment should record the figure the margin was sized against.

The burn should only run when `Run` actually ran. I'll also return 0 early when `blocks < 16`. The kernel works 16 blocks at a time, so with fewer blocks `Run` probably does nothing useful, and skipping it avoids both the wide setup and the 4 KiB zeroing on short inputs. The caller presumably already handles a return of 0 by doing the remaining blocks in the portable code, and since `Available()` returning false already produces 0, that contract stays the same.

The header comment at the top of the file says the S-boxes "sit in 16 vector registers". That will no longer be true, so that phrase has to go. The rest of the description, the byte permutes and the affine GF(2^8) multiplications, still applies.

Tests should check that `DecryptCbc` produces output and chaining state identical to the portable path for block counts of 0, 15, 16, 17 and larger sizes, and that it returns 0 below 16. Verifying the burn itself is compiler-dependent. A targeted check could call `DecryptCbc` through a fixed call depth and then scan the stack region just below the caller for S-box bytes. That would be fragile, and it probably belongs in a diagnostic test rather than the regular suite.